The main window carries its data-facing state directly as public members: the record table Main, the Settings ini handle, ConfigDir and the IsClosing flag. The search dialog is reached straight from the window as well. Tests and other code reach into all of these freely. That makes the window hard to reason about and hard to split up. The window's document and session state should sit together behind a single accessor, and search behaviour should be reached through its own part. The backup, restore and reset tests must keep checking the same behaviour through that new route.

Today the backup window test reads `w_->ConfigDir` to find the configuration folder. It uses `w_->Main` to fill, navigate and inspect records, and `w_->Settings` to check that settings were reloaded or kept. These are plain members of the main window. The other test files do the same with `Main`. The filter/search test also sets `w_->IsClosing` and calls `w_->searchDialog()`. The window class is being reorganised: its state moves into one object returned by `state()`, and search moves into a part reached by `search()`. Once that happens the direct member names stop compiling, so every test that touches them has to follow.

The change in this file is mechanical. `Main`, `Settings` and `ConfigDir` become `state().Main`, `state().Settings` and `state().ConfigDir`. Widget members such as `Tabelle`, `EditJahr`, `ProgressBar1` and `centralWidget()` stay on the window. So do slots such as `NeuerDatenSatzClick()`, because only the data state moves. I could cache a reference to the state in a test member to shorten the lines. But restore and reset may replace the contents of that state, for example by giving `Settings` a new object. The test explicitly compares `Settings.get()` against the pointer held before the restore. Going through `state()` on every access keeps the test honest about whatever the window holds now, rather than a stale alias. The tests still hold `settingsBefore` as a raw pointer across the restore, only to compare it. That comparison stays meaningful as long as it is never dereferenced.

The accessors only work if `state()` hands back a reference to mutable state. Tests write through it: `Main.first()`, `Main.setAsString`, `Main.post()`, `Settings->writeString`, and in the filter test `IsClosing = true`. If it returned a copy or a const reference, those writes would silently go nowhere or fail to compile. I need to confirm that the window's own declaration matches. `search()` has to return a pointer, since the filter test calls `w_->search()->searchDialog()`. That test also now includes `searchroom.h`, so the search part's header has to exist and be includable from tests.

A few assertions here pin down edge cases that must keep working after the move. After a failed restore the records and the user's "Kat"/"A" setting must be untouched, and the window must still post a new record and save on close. After a deletion failure, either `Main` stays active with `Settings` set and the UI enabled, or `Main` must be inactive and `Settings` must be null, while the UI is disabled. That depends on `Settings` still being a smart pointer inside the state object, testable for null. After a reset, `Main` is empty, in Insert state, with 47 fields. These checks now read through `state()` and must pass unchanged. That shows the refactor moved ownership without changing behaviour.

The grid and editor tests need the same rename. One longer `readString` comparison gets rewrapped to stay within the line width. Beyond the tests, every production caller of these members needs a look as well. That includes dialogs, ribbon handlers and the backup code. They probably also refer to `Main` and `Settings` directly and need the same route.

No new test is strictly needed, since the refactor must not change behaviour. What matters is that the existing suites exercise every path again. Those paths are backup and restore, reset, refused restore, deletion failure, filtering and search, grid selection and editor typing. The assertions in these suites compare record keys, settings identity and table state. They already pin down that the state reached through `state()` is the live state the window works on.